The codec-sniffing video depacketizer ignores what each RTSP session tells it. Its newSession and flush do nothing. So a codec chosen by voting on stray packets from an earlier session sticks forever. The SDP's encoding and parameter sets are never used. Half-assembled pictures survive a new session or a disable(). A picture still held at teardown is never handed over. Session start, teardown and disable also arrive on other threads, with no coordination with packet delivery.

I want each session to start clean, with the codec taken from the SDP when the options ask for it and otherwise from the packet vote. The SDP parameter sets should be passed to the inner depacketizers. flush should release a pending picture when marker completion is on. The unit should expose frame counts and an invariant check for tests. All of this matters because reconnects to a camera with a different codec, or a camera that never sets the marker bit, currently produce wrong or missing video.

Right now newSession and flush in the unpack-ex unit have empty bodies, and disable only calls UnitBase::disable. mIsH264 and mIsH265 are set once by determineVideoType and are never cleared. onTransmitIn reads and writes them without any lock. Meanwhile newSession runs on the thread that starts the session and flush on the one that ends it. The inner H.264 unit is gaining newSession(parameterSets), flush, clearAssembly and checkInvariants, so this wrapper has to route to them.

In newSession I clear both codec flags and pass session.parameterSets to both inner units. Then, only if the stored options have codecFromSdp set, I upper-case session.encoding and match it: "H264" selects H.264, and "H265" or "HEVC" selects H.265. Anything else leaves the choice to the vote. That means setOptions must now keep a copy of the options in mOptions. The callback firing at the end of determineVideoType becomes a small announceCodec helper so newSession can reuse it. It still fires only when a codec is set and both callbacks are assigned. flush forwards only to the H.264 unit, and only when H.264 is the chosen codec. disable also clears both inner assemblies.

For the threading I use one recursive mutex, taken in onTransmitIn (after the null check), setOptions, newSession, flush, disable and checkInvariants. It has to be recursive because the data callback running downstream on the packet thread may call disable() back into this unit. The video-type callbacks and the next units therefore run with the lock held, which I note in the header. The frame counters are summed from the inner units without the lock. I claim "any thread" for them, so the inner counters probably need to be atomic; that still needs a look.

The header's includes move to paths relative to the units directory, plus <mutex>. The H.264 test that expected STAP-A to be rejected as unknown type 24 changes, because STAP-A is now handled. It uses type 0x60 instead and drops the STAP-A error expectation. Tests should pin down several things:
- the codec is re-decided on each newSession;
- the SDP encoding takes precedence only with codecFromSdp, and the comparison ignores case;
- disable discards partial assemblies;
- checkInvariants never sees both flags set.